The command-line tool for the chip writer can load, convert, connect to the writer and ask for its firmware text, but it cannot do production work. Users want three things from the command line. The first is to program an ID and the program's checksum into a chip and read them back. The second is to auto-program a run of chips, with a per-chip result line, a pass count and serial numbers. The third is to generate a QTP file of serial numbers for a program. Without these, batch programming needs the GUI.

Right now main walks argv and handles the known options, including the -P / -d pairs and --cfg, which goes to args.Option or args.CfgFile. Anything else of two or more characters that starts with '-' is rejected as "unknown option". Bare words fill the command and then the file arguments, and dispatch covers only load, convert, connect and about. The new production switches (--id, --id-hex, --count, --no-blank-check, --qtp, -o, --parts and the serial flags) would all hit that rejection branch today.

I don't want a dozen more else-if branches in main. Instead I'll add one helper, ParseProductionOption. It takes the current token and the next argv entry (or nullptr at the end) and fills args.Production. It returns -1 if the token isn't one of its options, -2 if a needed value is missing, and otherwise the number of extra argv entries it used, which I add to i. Its branch sits before the generic unknown-option check, so those options no longer fall through to it. Options with no value, such as --random, --lsb-first and --no-blank-check, should return 0. Dispatch then gains CmdProgramID, CmdAuto and CmdQtp, and the help text documents them. It also notes that serial settings come from the command line or else from --cfg.

Tests should check several things. Each production option consumes exactly the right number of entries, and a trailing option with no value gives "option X needs a value". Real unknown options are still rejected. A value that starts with '-' after an option that takes one is probably taken as the value. The three command handlers and the Production struct live in other files and still need a look.